On Win32 under Wine, when the main window is narrow enough that its menu bar wraps onto a second line (as in mono) and the window is made taller, for example by turning on the waterfall, the window does not end up tall enough. The last rows of the waterfall stay hidden under the frame. The window should get its full height, including the extra menu line, in a single resize, so the whole spectrum and waterfall are visible. A test should pin this down.

Today `Win32MainView::Layout` works out the outer rect from the wanted client size with `AdjustWindowRectForDpi`, which assumes a one-line menu bar. It places that rect on the screens and calls `SetWindowPos`. Afterwards it reads the client height back, and if the client comes up short because the menu wrapped, it grows the window by the `missing` amount. That makes two resizes in quick succession. Under Wine the second one was seen to get lost, so the window keeps the first height, and the waterfall's bottom rows end up under the frame.

My plan is to include the wrap in the first move whenever it can be known then. If the window already has the target outer width, the menu wraps the same way it does now. The current outer height minus the one-line outer height for the current client then gives the extra menu rows. I'll add a const helper, `MenuWrapRows(width)`, that returns this amount clamped at 0. It returns 0 when the width differs, because at a new width the wrap only shows once the window actually has that width. The existing follow-up correction after `SetWindowPos` stays for that case, and its comment will say so. The extra rows go into `height` before `PlaceOnScreens`, so the off-screen clamp sees the real size. Where the wrap was already counted, `missing` should come out as 0 and no second move should happen. I need `<algorithm>` for `std::max` and a declaration in the header.

For the test, I'll create the view at a width narrow enough to wrap. I'll grow it by 64 through `Move` and hook `WH_CALLWNDPROC` to count `WM_WINDOWPOSCHANGING` messages without `SWP_NOSIZE`. The test asserts that the client height grows by exactly 64 and that there is exactly one resize.